Loading a long cabinet impulse response makes the convolution cost per sample climb steeply, because the whole response is processed in block-sized partitions. Long responses should run at a much lower CPU cost without adding latency or changing the sound.

Right now CabIrLoader builds leftConvolver and rightConvolver with default juce::dsp::Convolution construction. That means a uniformly partitioned, zero-latency convolver whose partitions match the host block size. Responses may be up to maxImpulseLength samples, 131072. With small blocks, that gives a great many partitions, and the per-sample work grows with the number of partitions. The fix is JUCE's non-uniform mode. The first headSize samples (512) run in block-sized partitions, so latency stays zero. The tail runs in 512-sample partitions, which cuts operations for long responses. I could have set a fixed latency to get larger uniform partitions, but that delays the signal and shifts the onset at onsetPosition, so I'm not doing that.

What needs checking: this is construction-only, so loadImpulseResponse and prepare calls should be unaffected. I still need to confirm that getLatency stays at zero and that short responses below headSize still behave. A test should compare output against direct convolution for a long response and a short one, and assert that the reported latency is zero.